Building a small game, one of a few dozen pieces, is slower than it should be. The progress display repaints and goes to the window system on every step, and these updates cost more than the cutting work itself. Progress should stay smooth while no longer slowing down any build, large or small.

In TfrmMain::ApplicationProgress, the psRunning branch throttles the progress display only when FApplication->ProgressCancellable() is true. That is the case of thousands of steps. It skips a showing if fewer than 33 ms have passed since FProgressShownMs, unless Percent has reached 100. Every other run calls SetText and SetPercent on each step. The assumption behind this was that a build with few steps does not need throttling. But each showing is a paint plus a round trip to the window system, so even a few dozen of them outweigh the actual work.

The simplest fix is to apply the same time check to every run and drop the cancellable condition. I am not adding a second, step-count-based rule. The existing exception still lets the 100% update through, so the final state is always shown. The first update also passes when FProgressShownMs starts far enough in the past, which probably needs a look wherever it is reset. A test should pin down that updates closer together than 33 ms are skipped in non-cancellable runs too, and that Percent 100 is always shown.